Packing a table, changing its structure in place, or creating it writes the new table file, renames it into place, and only afterwards deletes and rebuilds the index files. If the process dies in between, the directory holds a new table beside indexes built for the old one. Those stale indexes are then used whenever their key size happens to match. Commits from other handles can also land in a file that is being copied or indexed, and failed commits or flushes go unnoticed. The goal is that a crash leaves either all old files or all new ones, and that errors are reported.

Today `Pack` copies the live records through a `DbfWriter` and calls `writer.Commit`, which places the new table. It then closes the files, unlinks every index and lets `Open` rebuild them. `CreateDb` and the in-place branch of `WdbaseCopyUpdateDb` follow the same pattern: the table first, the indexes later, and nothing ties the two together. `OpenIndexes` does notice a missing index file, but it accepts an existing one whenever `KeySize()` matches. After a crash, an index for a different expression with the same key width, or one built against the old record layout, is simply used. The return values of `Commit()` and `FlushBatch()` are dropped in every one of these paths, and so is `Close()` where we close a handle we opened ourselves.

My fix is to build the indexes before anything is placed. I'll add one helper, `PutInPlace`. It finishes the writer, takes its side file, opens that side file read-only as a fresh `DbfFile`, and builds each index from it into its own side file via the new `unplaced` argument of `BuildIndexFromTable`. All of these go into a single `FileReplacement`, with the table added last so that anyone who sees the new table also finds its new indexes. A journaled replacement finishes as a unit, and the open path can complete or discard one left by a killed process. Renaming each file in turn would still leave a window. Rebuilding on the next open can't tell a stale index from a current one.

That last point is also why `OpenIndexes` will compare the stored expression against `idx_keys_[i]`, after uppercasing and dropping blanks, as well as the key size. Any mismatch gets a reason string, the file is closed and the index rebuilt, and the same reason goes into the trace and the error text. That is more useful than `file.Error()`, which says nothing when the open itself succeeded.

Concurrency comes next. While the old table is read and its replacement built, no commit may land in the old file. `Pack`, `CreateIdx` and the copy in `WdbaseCopyUpdateDb` will therefore hold a `HeaderLock` on the table throughout. Once the lock is granted, `Pack` calls `TakeUpReplacedFiles`, so a pack that waited behind another pack works on the current file rather than an unlinked one. Writers waiting on that header lock are expected to notice the replacement and reopen; I need to check that the commit path really does this. After success, `Pack` calls `Reopen(0, selected)` and the in-place copy calls `Reopen(0, 0)` instead of the close, unlink and open sequence. `WdbaseCopyUpdateDb` also switches from per-record `ReadRecord` to `DbfBlockReader`, which lets it report the first unreadable record the way `Pack` does. `CreateIdx` will take `recno_` and `selected_` only after the commit succeeds, and when every index was rebuilt it clears `indexes_suspect_`.

Other edges to watch. `CreateDb` no longer needs `Open()` just to build empty indexes, since `PutInPlace` writes them. A table with no indexes still goes through the replacement, carrying only the table file. If `Close()` fails on a handle we opened ourselves, that failure has to reach the caller. `BuildIndexFile` in `CreateIdx` keeps replacing each file on its own, which is fine, because the table itself does not change there.

Tests should cover these cases. Kill a pack after the indexes are staged but before the table is placed, and after the table is placed; the next open should then show either the old set or the new set. Plant an index file with another expression but the same key size and check that it is rebuilt. Make `Commit` or `FlushBatch` fail and confirm that `Pack`, `CreateIdx` and the copy return 0. Finally, check that a second handle appending during a pack has its record in the packed table.